When users are removed during a pack, their offline tag files are deleted only if the file name on disk matches the user's name exactly, including case. On disk a tag file is often spelled in different case from the stored name, so it survives the deletion and lingers as an orphan. Removal should match tag files to names ignoring A–Z case. It should still touch only plain files in the tags folder, never links. It should also prefer an exact-case file when one exists.

Today DeleteOfflineTags loops over the removed names. It skips any name that is not a plain component, or is "." or "..". For the rest it joins the name onto the tags folder and calls ResolveExisting on that path. It unlinks the result only if lstat reports a regular file. The lookup takes the name exactly as written, so a file that differs only in letter case never resolves, and the tag stays behind. Probing every case variant of a name would explode combinatorially.

Instead I resolve the tags folder once and list it with FindFiles. I key the listing by an A–Z upper-fold, mapping each folded name to the names actually on disk. That is one directory read per pack, not a path resolution per name. FoldAz folds only ASCII a–z, so non-ASCII bytes compare as written. That looks consistent with the folding used elsewhere for removed names, but it still needs a check.

Several files on disk can fold alike, so I keep a vector per key. I take the exact spelling if it is present, else the first listed. I return early when names is empty, when the folder doesn't resolve, or when it lists nothing. The plain-component check and the final lstat/S_ISREG check stay, so links and directories are still left alone. Tests should cover four cases: a lower-case file removed for an upper-case name; exact and variant spellings both present, where only the exact one goes; a symlink with a matching name, which stays; and no tags folder at all.